Frames can now be published with an empty picture (its limits and colours kept, no temperatures) to save work in a monitoring service. The thermal image composer still points the visible layer's Blend mask at the frame's own temperatures, so a fused image of such a frame has nothing to blend by. Composing and encoding also cost more than they should: the legend is repainted for every picture even though it rarely changes, and a composed QImage can only become a JPEG through a bitmap copy. Fused images must stay correct, and per-frame composing and encoding should get cheaper.

ComposeThermalImage draws the source bitmap with TMLX90640::DrawPicture(frame) and, when a visible layer is given, sets scene.Visible.Values to &frame.Picture so the Blend mask reads temperatures. With values on demand, MakePicture leaves Picture at 0 x 0 with no Temps, so that pointer leads to an empty grid. DrawPicture(frame) does compute every temperature while drawing, but into a static buffer used only under the ingestion lock, which I can't hand out past the call. The new overload DrawPicture(frame, values) writes them into a buffer the caller owns, so that is the one I want.

I only pay for that when it matters. The layer has to be drawn (visible && visible->Drawn()) and frame.Picture has to be empty. In that case I draw with a local TPictureValues and point Values at it. Otherwise I keep the old call and point Values at frame.Picture when it has data. If a layer is present but not drawn on an empty frame, Values points at the unfilled local. That should be harmless, since the mask is probably read only when the layer is drawn, but I'll confirm it in ComposePicture.

The legend side (background, bar, ticks, labels) depends only on the output size, the labels made from LowerLimit and UpperLimit, and the colour table. MakePicture keeps the limits and the colour table in Picture even when it is empty, so the legend stays correct. I cache a painted legend image per thread, thread_local because the composer may run on several threads. The cache key is size, the label strings, and the colour table compared by Produces plus a memcmp of Words. Each picture starts as a copy of that image, and the picture is drawn over the left part. Comparing the formatted labels rather than the raw doubles means a limit change too small to show still reuses the cache. Other style inputs, such as WindowFont and kLegendText, are fixed, so leaving them out of the key is fine. memcmp needs <cstring>, and I need to check whether the file already includes it.

For JPEG I pull the libjpeg setup, error longjmp and scanline loop into a file-local Compress template. It takes width, height, component count, colour space and a row accessor. The TBitmap24 EncodeJpeg keeps its BGR-to-RGB swizzle inside the accessor. A new QImage overload passes the 32-bit scanlines straight through. The layout is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian. RGB32 and ARGB32 are used as they are, with alpha treated as padding, and any other format is converted to RGB32 first. The extended colour spaces need libjpeg-turbo, which the build probably already links, but that needs a check.

Callers that compose and then encode should switch to the QImage overload to drop the bitmap round trip. Those live outside this file and the header declaration must match. The reading path already computes region temperatures from the sensor grid for empty frames, so nothing else here depends on Picture holding data.

Tests should check several things. A fused image of a frame published without temperatures should match the one from the same frame published with them. Two composes with the same range should produce identical legends, while changing the limits or the colours should repaint. EncodeJpeg on the composed QImage should give the same bytes as encoding the equivalent TBitmap24, and a null image or a non-32-bit format should produce an empty result and a converted encode respectively.